Programmes read on another thread are handed over as packed records, and nothing guarantees that a programme comes back with every field it went in with. The writing side and the reading side are kept in step by hand, field by field, with flag bits and hand-written numbers. A field added to the programme, or one set only in an unusual combination, can silently drop out or come back changed, and the output then differs for no visible reason. Every field should survive the round trip exactly, alone and all together, and a test should prove it.

Today ProgrammeRecords packs each programme into a byte string through private number, text, takeNumber and takeText members. The presence of optional values and the booleans go into a first number built from hand-numbered flag constants such as HasStart, HasChannel, TitleIsPlain and LastChance. The encoding and the decoding are two separate sequences of statements that have to agree on order, on which flag guards which text, and on which fields are written at all. Nothing checks that agreement. Programme, MarkPlace, EpisodeNumber, ValuePlace and ByteRange have no equality either, so a test could not compare a whole programme even if one existed.

The cause is structural. Each field has to be named once on the writing side and once on the reading side, in matching positions. Each optional has to be given a flag constant by hand. So a forgotten field or a shifted flag is easy to introduce and hard to notice. I want the writing and the reading to be written the same way. A RecordWriter and a RecordReader offer the same verbs: number, text for plain and optional strings, a variadic flags, place for a ValuePlace, episodes, and a part marker for sections only some records have. One field list can then drive both directions, and a field missing from one side stands out beside the other. The flags template gives the bits by position, so no constants need keeping in step. Numbers stay seven bits a byte with the high bit as continuation, and texts stay length-prefixed.

The alternative the code suggests is to keep the current members and add the missing fields and flags one by one. That keeps the two hand-kept sequences that caused the problem. I also move the helpers out of the class into the source file, which lets the private declarations in the header go.

Some edge cases need care. An optional start that holds an empty string must not come back as absent, so optionals carry their own presence number rather than a test for emptiness. Large values such as a title offset past 32 bits must survive the variable-length encoding. Quote characters in a ValuePlace go through as an unsigned byte. Fields that only matter when channels change are probably written as a part guarded by the element range, so a test setting one of them also has to set a non-empty element, or it may not travel. Reading also has to advance the position correctly, so a record that follows another is read from the right place.

For the test, Programme and the structs inside it get defaulted operator==. For each field I set that field alone on a fresh programme and first check that it really differs from a default one. This guards the table itself: an empty start that equals the default would prove nothing. I append a default record and then that one, and read back both plus a failed third next. The name is passed to QVERIFY2 so a failure says which field broke. The same loop accumulates every setter into one programme, which goes in twice and must come back equal both times.

The episode list gets two entries with different systems, and markPlace gets before and after texts with whitespace and a CRLF, so that ordering and raw bytes are both exercised.